When a disc is made again over its old folder on Windows, a leftover entry whose name Windows path rules read as another name can go wrong. A stray "0001.au." can take the disc's own "0001.au" with it, and "L3." can be taken for "L3". Each stray, and each file blocking the way to the disc's line or day folder, should be removed as itself. The disc's real files must stay, and the disc must still verify.

Today removeStrays checks each stray with fileSpace. A folder goes through appUtil.DeleteFolder, but anything else goes through std::filesystem::remove. clearWayTo uses std::filesystem::remove for a file or link in the way. That call goes through the ordinary Win32 path rules, which drop a trailing dot. So removing "0001.au." can reach "0001.au" instead, and the disc loses a file it just kept. The header of TAppUtil::DeleteFolder says its long-form walk already removes names the shell would misread ("L3.", "CON") and removes a link as a link. The cleanest fix is to route every removal through DeleteFolder, so there is no per-platform naming fix of my own here.

clearWayTo now needs a TAppUtil& parameter, and its callers must pass one; I still need to find them. The error text changes from systemReason of an error code to DeleteResult's reason. For removeStrays, that reason is now always appended after the message sentence. A Windows CLI test should plant "0001.au." beside "0001.au", make the disc again, and check three things: the stray is gone, the kept file still has its pattern, and verify passes.